The monitor window's fallible operations (saving the chart, starting a recording) report failure as a QString that is empty on success. This differs from how the parsers and threshold checks report errors. Callers and tests should get one uniform success-or-reason result that cannot be mistaken for success.

Today MonitorWindow::SaveChart and StartRecording return a QString. Success is signalled by the string being empty. Callers such as OnRecord and OnSaveChart test isEmpty before warning the user. The value parsing, MQTT command parsing and threshold checks are moving to a shared tq735::Result, which carries either a value or an error reason and can be tested with Ok() or as a bool. I am moving the window's save and record paths onto the same Result<void>. Each failure becomes a tq735::Error built from the QString message converted with toStdString. The PNG-encoding failure and the strerror-based failure keep their wording. Success returns an empty Result.

The boardless test for saving a chart compares the returned string against the exact messages. For /dev/full that is "No space left on device", and for a missing directory it is "No such file or directory". That test now has to assert first that the result is not Ok, so that calling Reason() is meaningful. Then it checks the exact reason text. The success-path tests switch to ASSERT_TRUE on Ok() and stream Reason() on failure.